Every simulator test class builds its own fixture by hand. In init() it creates a SimModule, checks isValid(), opens an hvPacketInterface on the module's devicePath() at 115200, and checks openPort(). In cleanup() it tears both down in a set order. The raw-block tests, the board tests, the file-store tests and the reports tests all repeat the same lines. That makes them slow to write and easy to get subtly wrong. Each test should set up and tear down the simulated module and the host link through one shared helper, with no change to what the tests check.

Today the raw-block test holds two members, a std::unique_ptr<SimModule> named sim and a std::unique_ptr<hvPacketInterface> named link. init() builds the module and verifies sim->isValid(). It then constructs the interface on sim->devicePath() at 115200 baud, asserts openPort(), and connects the recievedPacket signal so each reply's command byte goes into replies. cleanup() resets link before sim, so the port closes before the pseudo-device behind it disappears, and then clears replies. The board, file-store and reports tests repeat this setup nearly word for word. Only the signal hookup and what gets recorded differ.

The need is plain: one piece of setup logic copied into every simulator test file. Each copy has to remember the validity check, the baud rate and the teardown order. A slip in any one of them would show up as a flaky or hanging test rather than a clear failure. SimHost in simhost.h already exists as the host side of these tests, since ask() and SimHostReply come from there. So it is the natural place to own the module and the link together.

I'll have the test hold a single std::unique_ptr<SimHost> named host. init() constructs it and does QVERIFY(host->open()), which should cover what the isValid() check and openPort() did before. host->sim and host->link are plain members, not pointers. Call sites therefore become host->link.transmitPacket, host->link.writeRaw, ask(host->link, …) and host->sim.rawBlocks(), and the signal connection takes &host->link. cleanup() just resets host. I need to confirm that SimHost declares sim before link, so member destruction closes the link before the module goes away, as the old explicit order did. I could have put the shared setup in a QObject base test class instead. But a composed object also works in tests that need two hosts or no QObject inheritance, and it keeps ownership in one place.

With the module now reached through simhost.h, the direct include of simmodule.h can go, provided simhost.h pulls it in. The test still uses SimModule::frame, SimFrame and SimRawBlock, so this needs a check. Every other simulator test gets the same conversion. In the file-store test a local QFile is currently named host, and it has to be renamed (to hostFile) so it no longer shadows the member.

Edge cases stay as before. The split-write test sends half of the block, then the rest with a trailing "after" ping frame. It still expects exactly one block and two received frames. The stalled-block test sets the idle timeout to 200 ms on host->sim.rawBlocks() and waits until the block is inactive and incomplete with 10 bytes. The rule test replaces the 0x30 rule, removes the 0x28 one and checks that only one version request is treated as a packet. None of these assertions change in meaning. Only the access path does.

The tests themselves are the check. Every existing case should pass unchanged once it is converted. That shows open() brings up a working link, the recievedPacket connection on host->link delivers replies, and state reached through host->sim is the same module the link talks to. Clean repeated init/cleanup cycles across all the test functions also show that teardown releases the device properly between cases.